A combo box set to csSimple still behaves like an ordinary drop-down: the list is hidden until the user opens it. The simple style should show an edit with its list always visible below it. Typing must go through the control's own key events (OnKeyDown sees each key, including Return). Clicking an item, or stepping with Up and Down, should put that item's text in the edit and fire the usual change and select events. A double click on an item should fire OnDblClick. Changes made in code must not fire OnChange. Switching style at run time should keep the text, the items and the selection.

Today every combo box is built on the QComboBox subclass. SetStyle only stores FStyle and calls ApplySettings, which toggles setEditable depending on whether the style is csDropDownList. csSimple therefore ends up as an editable drop-down, and its list never stays open. ApplySettings also connects the line edit's textEdited signal each time it runs. Calling it again on the same box probably stacks up handlers and fires Change more than once for a single keystroke.

QComboBox cannot keep its popup open as a fixed part of the layout, so the simple style needs its own widget: a container holding a QLineEdit on top and a QListWidget filling the rest, laid out again on resize. Focus is the awkward part. If the edit took focus itself, keys would go straight to it and probably bypass the control's key messages. So the container keeps StrongFocus and is the edit's focus proxy. It forwards key, focus and input-method events to the edit and answers inputMethodQuery from it. The list takes no focus. Up and Down are caught before forwarding and turned into a step through the list.

For selection I keep the rule the editable box already follows. ItemIndex is the list's current row only while the edit still shows that row's text; otherwise it is -1. When the user types, the list follows: an exact match becomes current and is scrolled into view, and with no match the list has no current row and no selection. A step with nothing selected goes to the first row on Down and the last row on Up. Otherwise it clamps at the ends, and when the row would not change nothing fires. A pick sets the row, puts the item's text in the edit and selects it, all under FInCode, and then calls Click and Select inside GuardedCall. A double click calls DblClick.

A style change now rebuilds the window with RecreateWnd, because the two kinds of widget cannot turn into each other. Before the window goes away I read ItemIndex and GetText from it so nothing is lost. For csDropDownList I look the index up again from the text, since only an item's text can be shown there. Setting the same style again returns early. The textEdited hook moves into a helper that is connected once, when a window is created, for both the simple edit and the editable box's line edit, instead of on every ApplySettings call.

Several other members need the simple case. ApplySettings fills the list without signals and sets the text, the maximum length and the colours of both parts. ItemsChanged refills the list but keeps the edit's text and the current row. SetItemIndex, SetTextBuf and GetText work on the list and the edit. SetTextBuf now records FItemIndex for every style, not only the drop-down list. MaxLength and the selection members go through a shared accessor that returns whichever line edit exists. CMColorChanged colours the edit and the list separately, because colouring only the container would probably leave the parts unchanged.

The test should build a simple-style box and check that a list child is visible, has the item count and sits below the edit. Code changes to the index, the items and the text must fire no OnChange, and afterwards ItemIndex must follow the text. Typing "X" into the native widget, followed by Return, should give exactly one change with text "X", an index of -1, and OnKeyDown calls ending in VK_RETURN. Clicking an item, pressing Down, pressing Down again at the last row, and double-clicking should each produce the expected events. Switching to csDropDown should keep the text and the index and give a QComboBox again.